Several INDI driver tests are flaky. They set a property, for example CCD_FRAME through `server_->set`, and then read it back at once and compare the value exactly. The set returns as soon as the request has gone out, not when the driver has accepted the new value. So a read that comes too early gets the old value and the test fails at random. This affects the frame-region check, the reading of saved configuration after connect, and the clamping of an oversized frame. These checks need to pass every time. A slow driver should only fail them if it never arrives at the expected value.

Right now these tests call `get(spec)` straight after `server_->set(...)` or `connect(...)` and compare the string with EXPECT_EQ. The comment I plan to write says it: indi_setprop returns once it has sent the request, not once the driver has answered. When the driver has not yet published the new vector, `get` returns the earlier value. For CCD_FRAME that is the region from before the set, and after connect it may be the defaults from before the saved configuration loaded. The tests then fail even though the driver is correct.

The fixture already has `server_->waitFor(expr, timeout)`, and the saved-configuration test uses it for CCD_GAIN.GAIN. I could use that for each value as well. The catch is that waitFor only says whether the condition came true. On failure the test would report just "false", when I want the value the driver actually gave. That matters most for the alignment check. The expected X of 96 and Y of 48 come from 100 and 50 being cropped to the camera's alignment, so a wrong answer should show the number it produced. I'll add a small fixture helper, `settled(spec, expected, limit)`. It polls `get` every 100 ms until the value equals `expected` or the deadline passes, and then returns the last value it read. The call site stays `EXPECT_EQ(settled(...), "96")`, so gtest prints the real value when the check fails.

The default limit is 10 seconds, measured with steady_clock, so clock changes do not affect it. The helper reads once before the loop. When the value is already right it returns at once and costs nothing. When the value never converges it returns the stale or wrong value after the limit. The test then fails with that value, so the helper cannot hide a real bug. It is only a wait. I need `<chrono>` and `<thread>` included. They may already come in through other headers, but I'll check and add them explicitly if not.

The places to change are every exact read that follows an asynchronous change. In BinningAndRegionGiveTheFrameSize those are X, Y and WIDTH after the CCD_FRAME set. In SavedConfigurationComesBackOnConnect they are CLOCK_2, HOR_BIN and INDI_MONO_16. The waitFor on GAIN already covers part of the delay there, but I cannot assume the other vectors arrive in the same order, so each one waits for itself. In BadInputGetsAClearAnswerAndLosesNothing they are WIDTH and HEIGHT after the oversized frame is clamped to 1600 by 1200. The exposure checks after these reads stay as they are. Once the frame properties have settled, the driver has applied the region.

One subtlety is polling a single element while several of its vector's values change together. I wait on each element one after another. Once the first element has its new value, the rest normally come in the same update, so the later calls return almost at once. That costs little, and it holds even if the driver sends updates in pieces.

The tests keep their meaning. They still require exactly 96, 48, 1000, "On", "2", 1600 and 1200, and only allow for delivery delay. I won't add a separate test for the helper. It is only a test aid, and the best proof is that these cases pass reliably on repeated runs while still failing with a clear value when the driver returns something wrong.